Rendering a thumbnail from a large JPEG costs more time than it should when the image is shrunk across first. The decoder hands over rows of interleaved bytes, one or three channels a pixel. Before any narrowing, every row is widened to 16-bit samples and split into one plane per channel. Each output row then comes back as planes, and the loader has to pack them into pixels itself. I want this path faster on machines with suitable vector instructions, with the resampler able to hand back finished 0xffRRGGBB rows directly. The output must stay bit-for-bit identical to what the two plain passes give today.

Today, when `m_acrossFirst` holds, each fed row is narrowed to the output width and stored in `m_across`. Its channels sit one after another, `m_outPlane` samples apart. `make` then runs the vertical pass over those Q6 rows and writes per-channel planes. The loader points three plane pointers at one buffer, reusing the first plane for grey, and calls `PackRgb` through its `PackRow` helper. The horizontal pass works on Q6 planes, so every decoded byte is widened and de-interleaved first, even when the row is about to shrink many times over. That per-input-pixel work is the cost I want to drop.

My plan is to narrow straight from the interleaved bytes. I treat the output as blocks of 16 interleaved samples, where sample k is channel k % channels of pixel k / channels. Each block reads one window of 64 or 128 bytes, starting at a per-block offset. A byte index per lane picks out the first pair of taps. Each following pair sits 2 * channels bytes further on, and each pair gets its own Q14 weights. I build this table once, from the existing `AxisWeights`, in a new `ByteWindows`. I considered keeping the planar layout and only speeding up the widening. I reject that because it still touches every input byte twice. A windowed shuffle, on the other hand, can feed the multiply-adds directly. The interleaved result also suits packing: one new routine packs an interleaved RGB row, and another does the vertical pass for two output rows at once over Q6 rows. That second routine is the existing byte version of the two-row vertical pass, generalized over the sample type, with the shift picked from the sample size.

The first edge case is a block that does not fit in 128 bytes, which happens when the row shrinks strongly. In that case `window` is 0 and the resampler keeps the present planar path. So `m_byteRows` should be set only across first, only when `HaveByteWindows` reports vector code, and only when the windows fit. The second edge case is reading past the end: the windows read up to `kWindow` bytes beyond the last pixel. The decoder's batch buffers therefore need that much padding. I still need to check how the slots are allocated. One-channel input should come out grey in the packed pixels. CMYK is already converted to three-byte RGB rows before it is fed, so it probably needs nothing more.

Exactness matters because the existing tests compare against plain sums. The byte pass has to round and clamp exactly as `HorizontalPass` does on the same samples in Q6. For a byte input with Q14 weights, that means adding 1 << 7, shifting right by 8, and clamping to `kSampleMax`.

Elsewhere, `RowResampler` gains a method that writes a row of pixels. In the byte-row case it runs the vertical pass over the interleaved rows and packs them. Otherwise it goes through `make` into `m_pixelPlanes` and uses `PackRgb`. The loader then drops `PackRow`, its plane pointers and `outRows`, and asks for pixels instead. `m_across` keeps its size. A small helper locates a ring row either way, since both layouts take `m_outPlane * m_channels` samples.

Tests should exercise `HorizontalPassBytes` against the plain sum, for one and three channels. They should feed several rows at once, because the vector code handles rows in groups. The input rows should be padded by `kWindow` and filled with random bytes. The batch-fed resampler test should also compare the pixel rows with the rounded expected planes. I will add one case that shrinks across about fifteen times, so the fallback when the windows do not fit is covered too.